An MCP server's stdio config accepts any key under "env", including an empty name or one containing "=". Such a key ends up setting some other variable than the one written, or none at all. Config validation should reject these names with a clear error naming the server and the bad key.

Today validate_server_config checks a stdio server's "env" only for its type: it must be a dictionary. The keys themselves pass unchecked. When the child's environment is built, an entry like "A=B" with value "c" probably turns into "A=B=c", which sets A to "B=c". An empty name is also meaningless. Either way the user gets a variable they never wrote. I want to reject these at config load, where the error can name the server and the key, and not let the child quietly get something else.

The ACP path turns name/value pairs into an env map and needs the same rule. So I'll use the shared is_environment_name predicate from child_env.hpp and not write a second check here. After the dictionary check passes, I loop over server["env"].items() and throw value_error for any key that is empty or holds "=". I quote the key with json_dumps so blanks and odd characters show up in the message. Values stay unchecked. Tests should cover an empty key, a key with "=", and a valid key that still passes.